Two of the saving tests each carry their own nine-line copy of the same sequence: launch the testing build of the program on a workspace, wait until it handles SIGTERM, send SIGTERM, and require a normal exit with status 0. Any fix or tweak to this sequence has to be made twice, and the copies can drift apart. Tests that need to run the program to a clean, signal-driven shutdown should share one definition of that run. Each test should still stop immediately if the run fails, and what each test checks afterwards should not change.

Right now closeErrorFailsSave and sweepNeverOpensKeptFilesForWriting each build a local QProcess. Each sets the process environment from program.env and starts tessaro-testing from TESSARO_BIN_DIR with the workspace as the only argument. Then each waits for it to start, polls handlesSigterm on its pid with QTRY_VERIFY_WITH_TIMEOUT, sends SIGTERM with ::kill, waits for it to finish, and compares the exit status to NormalExit and the exit code to 0. Every timeout uses kReadyMs. The two copies are identical apart from where they sit: in the sweep test the QProcess is declared before the journal variable is added to the environment, which has no effect because setProcessEnvironment is called later.

I'll move this into a free function in the anonymous namespace, next to journalEntries. It takes the environment and the workspace path, and it gets a comment saying the SIGTERM saves the workspace and the settings and that the program must end by itself with status 0. I'm passing the QProcessEnvironment by const reference rather than the whole program fixture. The helper only needs those two things, and each test has already finished editing program.env (the journal variables) before the run.

The catch is that QVERIFY and QCOMPARE return from the function they are in, not from the test slot that called it. When a check fails inside the helper, the helper returns, but the caller keeps going and would then read the error log or the journal from a run that never completed. So after each call I check QTest::currentTestFailed() and return early. I could have returned a bool from the helper instead. But then the failure message would have to come from the caller, and the original QVERIFY/QCOMPARE messages, which give the exact failing step, are worth keeping. The currentTestFailed check is the usual Qt Test idiom for helpers.

One edge case: if waitForFinished times out, the QProcess is destroyed while the program may still be running. That was already true in the inline code, since the object lived in the test slot. Now it is destroyed when the helper returns, which is sooner but otherwise the same. The sweep test also sets up inotify watches before the run. Those stay in the test, and the run happens in the same order relative to them.

No new test is needed. The existing tests keep their assertions: the error log must contain "Workspace not saved to %1: Input/output error", and the sweep test checks what happened to each kept file. They act as the check that the refactor behaves the same. Other tests in the file probably use the same launch-and-SIGTERM sequence and are worth a look for switching to the helper too.